Today, when a PACS study says nothing about the patient's species, breed, sex, birth date or weight, the PACS list stores 0 or an empty value instead. That reads as a real answer, such as a species id or a weight of 0. Those details should be stored as "not known" (NULL) and shown that way, while the study is still listed. Databases written by older versions should be upgraded so that their made-up 0 and empty values become NULL. All other data must stay exactly as it was.

The migration test currently snapshots every table in its list with select * before the upgrade and compares it with select * after the upgrade. The rule is that every row stays byte for byte, apart from the systemTable version row. Once the migration turns old 0 or empty patient details in pacsTable into NULL, that whole-row comparison has to fail for pacsTable. So the test needs to say exactly what it still promises. For pacsTable, the columns that must survive untouched are idx, extId, otherExtIds, patientName, ownerFirst, ownerLast, accno, weightUnit, tsStudy and sUuid. Every other table keeps the * comparison.

I would rather narrow the column list for that one table than drop pacsTable from the loop. Dropping it would also stop checking the names, UIDs and timestamps, which must not change. A small lambda, keptColumns, keeps the before and after queries identical, so they cannot drift apart.

Narrowing alone would hide whether the conversion happened at all, so I also pin it down positively. After the upgrade, the test counts rows where coalesce(species, breed, sex, birthdate, weight) is null, meaning all five are NULL. It expects exactly one such row. This probably depends on the old fixture from buildOldDatabase containing a single PACS row with nothing said. I still need to check that fixture. If it had more such rows, or rows with partial values, the expected count or the check would have to change. The ecgTable comparison stays as it is. Elsewhere, the views have to left-join speciesTable for pacsTable so that rows with a NULL species still appear. The PACS writer also has to store NULL for anything the PACS did not say.